Two structs describe the same thing. A problem that a rule accepts is one type, and a problem as it is printed on the sheet is another, so the code keeps converting between them. The accepted problem should simply be the printed problem, with one type from the rule through to the sheet.

Today applyRule returns an AcceptedProblem, which holds only an operation and two operands. DirectDraw::draw, meetsDigitRules, problemChance and forEachProblem's visitor all trade in that type. Meanwhile SheetProblem, the printed form, is built from it with SheetProblem::of. SheetProblem lives in the sheet header and pulls in OperationRules for AcceptedProblem, so the dependency points the wrong way. I want to move SheetProblem into its own header, include it from the rules header, and drop AcceptedProblem.

In this file, problemChance and forEachProblem change their parameter types. In offer I still build a bare SheetProblem from the operation and operands for the digit-rule test. I then pass SheetProblem::of of it to visit, so the visitor gets the result and other fields filled as a printed problem would have them. That is probably what `of` does; I need to check it accepts a SheetProblem.

problemKey and problemFromKey move out of the digit-rule file, probably next to UnusedProblems. The chi-square test's keys and the digit-rule tests should still pass, with AcceptedProblem renamed to SheetProblem in them.